The virtual camera's writer puts every frame into whatever shared-memory queue object it finds under the queue name. It does not check who owns that object or who else may open it, so frames can end up in an object another local user created or can read. The writer also keeps touching its mapping after someone of the same user truncates the object, and the program then dies with SIGBUS. The writer should refuse an object that belongs to another user and leave it untouched. It should never write into an object that others may open. It should stop cleanly, not crash, when the object shrinks under it.

Today CreateWriter opens or creates the object with kQueueMode (0600) and takes the writer lock. After fstat it looks only at the size. An object of exactly totalBytes is taken over as Reused. An empty one is Created. Any other size goes down the Replaced path, which puts a new object under the name because resizing one a reader maps could fault the reader. Ownership and mode bits play no part in this. The 0600 we ask for at creation only holds if the umask leaves it alone, and an object that already exists keeps the mode it has. WriteFrame, SetState and Close check only that mapping_ is set before they write through it.

Another user's object needs two cases. If it is not readable to us, open fails, and that ends in the generic "cannot be opened" log. I want errno EACCES to report its own outcome, NotOwned, so callers can tell it apart from a real failure. If the other user has made the object world-writable, open succeeds, so after fstat I compare st_uid with geteuid() and refuse with the same NotOwned outcome. I considered unlinking it and making our own instead. The sticky /dev/shm stops us from unlinking another user's file, and we cannot take it over either. Refusing, and leaving its contents and name as they are, is the only choice. The virtual camera stays off and the log says why.

If the object is ours but has any of the 0077 bits set, a process of another user may already have it open or mapped. Running fchmod on it now would not revoke access that was already granted. So such an object must never count as Reused or Created. I send it down the existing Replaced path, which gives a fresh object under the name and leaves the old mapping without any frames. Then, for every outcome except Reused, I fchmod the descriptor to exactly kQueueMode so the umask cannot drop owner bits. A Reused object has already passed the others-bits check. If fchmod fails, I unlink the name, close the descriptor and return Failed, so no half-private object is left for the next writer to trust.

Truncation is a separate problem. An object of our own user can be shrunk by any process of that user, and writing past the new end raises SIGBUS. Before each write I want to fstat the mapped descriptor and compare st_size with the mapping size. If the object is smaller, or fstat fails, I log it, drop the mapping and unlink the name so the next writer starts clean. This goes into one helper that WriteFrame, SetState and Close all call in place of the bare mapping_ test. Close calls it once directly and once more through SetState, which costs an extra fstat but is correct. The check runs once per frame, and one fstat per frame is cheap enough. There is still a window between the fstat and the writes, so this narrows the crash rather than ruling it out.

The reader has to match. It should refuse objects that another user owns or that others may write, and it should give up a view whose object has shrunk. Its bounds check also needs to compare the frame extent against the room left after the data offset, so the sum cannot wrap.

Tests should pin these points down. A new queue is owned by geteuid() with mode exactly 0600. An object handed to another uid gives NotOwned and keeps both its contents and its name; this test has to skip where chown is not allowed. Our own 0644 object ends as Replaced with mode 0600, frames land only in the new object, and the old mapping still shows a zero frame counter and state. On the reader side, shrinking the object gives NoQueue and the callback never runs.